The host's world, console, canvas and trace are plain public fields that any part of the program can read and write freely. The recorder, the play loop and the fuzzer's outcome hash only look at this state, but nothing stops them from changing it, and it is hard to tell which code really drives the simulation. Observers should get read-only views of host state. Changes to the world, canvas size and trace should go through a small, deliberate set of entry points. The recorder's output must stay exactly the same.

Right now the recorder reaches into the host's fields directly. `host_.console.find(levelVariable_)` reads the level variable, `host_.canvas.size` and `host_.canvas.draws()` fill the header and frames, `host_.world.clock` gives `now()`, and `host_.world.car()` and `host_.world.ball()` supply the actors for hits, contact changes and drawn frames. Every one of these is a read, but through a mutable field. A slip like assigning to `world.clock` or calling `setFreeplay` from the recorder would compile silently. The session's commands do the same thing in the other direction: they assign the clock, flip free play, spawn and remove actors, set the canvas size and switch the trace, all directly on fields.

I want the host to hand out const views through `world()`, `console()`, `canvas()` and `trace()`. Mutation should be limited to a few named calls: `driveWorld()` for the session's world commands and the fuzzer's setup, and `setCanvasSize`, `switchTrace` and `clearTrace` for the rest. I considered making everything const except a handful of `friend` classes, but explicit writing calls keep each mutation greppable at the call site and need no friendship list. The recorder then goes fully through the read side: `console().find`, `canvas().size`, `canvas().draws()`, `world().clock`, `world().car()`, `world().ball()`. None of its logic changes, only the way it reaches the state.

A const `Console` needs a const overload of `find`, which returns `const CVar*`. The recorder already stores the result as `const runtime::CVar*`, in both the constructor and `checkLevel`, so it fits as is. While I'm in the console, `set` currently pushes its error text into `messages` and returns a bool. That is a side effect hidden in a setter. Returning the error string, empty on success, lets the caller decide where the message goes. That caller needs a look so that messages still reach `messages` as before. In the session's `spawnCommand`, the checks for an existing camera and for free play are pure reads, so they should use `world()`. Only the `spawn` itself needs `driveWorld()`.

Other readers have to follow. The play loop reads `console().find`, `world().car()` and `world().clock`. The fuzzer's `outcome` hash walks `trace().entries()`, the console log and cvars, `canvas().draws()` and `world().actors`. Any other code touching these fields, such as validation attacks or the live view's render, probably needs the same treatment and still needs checking. The compiler should flag each one once the fields become private.

Tests should pin down that a recording of a fixed session is byte-for-byte identical before and after. That covers the header's canvas size and level, the hit events, the level events and the frame contents. The fuzzer's outcome hash for a given input should also be unchanged. For the console, `set` should return an empty string on success. On failure it should return the "no console variable named" text or the numeric-range message, and the stored value must stay put.